The command-line checks cover how a settlement pass ends only for a missing server and for a demo created over an existing file. Three other endings have no end-to-end test of their exit code and printed lines: a pass whose postings the database refuses, a pass put off because another Velmora process is already checking the same file (exit 4), and a pass whose lock cannot be taken at all. Nothing shows either that two passes started at once on one SQLite file settle each card only once. That guarantee is what stops a customer's points from being adjusted twice.

Today `exitCodeTellsHowThePassEnded` has two rows, "no server" and "demo over an existing file", both ending in 2 with a message on stderr. For exit code 1 it only checks that stdout starts with "Falha na Ligação ao Servidor! -> ". The pass now has more endings: refused postings, a busy database, and a lock it cannot take. None of them is exercised through the real program, so a wrong exit code or a missing line would go unnoticed.

For refused postings I need a demo database that rejects some writes but not all, so the pass still runs to the end. I'll add a `demoWith(sql)` helper. It creates a fresh demo, opens it on its own named connection, runs the statement and removes the connection again, so it doesn't collide with anything else. The statement is a trigger on PontosHistorico that aborts inserts where LancManual = 1 and NumCartao = '1001'. Refusing only one card means the run should end with 3, print "Falha de Gravação no Histórico de Pontos", and still reach "Fim da Verificação". A read-only file would refuse everything and prove less.

For a busy database I take the pass's own lock file from the test, using `PassLock::lockFilePath` on a fresh demo. The lock has to stay held after the `_data` function returns and while the row runs. So the locks live in a `m_heldLocks` member vector of `unique_ptr<QLockFile>` instead of a local variable. That row expects 4, the "Verificação adiada: outro processo do Velmora…" line, and no "Início", since a put-off pass must not start its walk. For a lock that cannot be taken I make a directory at the lock path. That has to be a plain failure, exit 1, and not be mistaken for busy. The failure line is then "   Falha! -> ", not the server-connection prefix, so the exit-1 check has to accept either form. I'll wrap the checks in QVERIFY2 with stdout so a failing row shows what was printed.

The harder promise is that two passes at once settle once. Holding a lock file by hand proves the busy path but not the race. In `twoPassesAtOnceSettleOnce` I open the demo file and start an exclusive transaction. Then I start the first CLI process, which takes the lock and then stalls when it reaches the database. I wait, for up to 20000 ms, until the lock file exists. Then I run a second CLI synchronously and commit. The second must end with 4 and print no "Início". The first must finish, within 60000 ms, with 0 and exactly 13 "    Cartão nº " lines, which is the demo's full set. A third run must then exit 0 with no card lines. That shows the lock was released and nothing was left unsettled.

There is an edge case in that ordering. Waiting on the lock file's existence assumes the lock is taken before the database is touched. If that order were reversed, the test would hang or race. The first process also probably has to keep waiting on SQLite's busy handler rather than fail fast while the exclusive transaction is open. I need to confirm the pass's busy timeout allows that. At the end I close the holder connection and drop the handle before `removeDatabase`, so Qt doesn't warn about a connection still in use.

The tests should pin down the exit codes 3, 4 and 1 for these cases and the distinct lines each prints. They should also pin down that a put-off pass never begins, that a partial refusal still finishes the pass, and that a concurrent pair settles every card exactly once. The lock-path API comes from the settlement code, and the new test needs the Sql and Dir/LockFile headers, which I'll include here.